When a sequence file has lines that divide by zero, loading it in the app gives no sign of this. Those lines still play, with the engine's N:0=N value, but the status only says the sequence was loaded. The status should say what a direct lock says: name the first such line, and say how many more lines did the same.

Today applyLoadedSequence sets statusLog to "Sequenza caricata: " plus the path, and nothing follows. The loaded sequence probably carries one note per line that divided by zero, for example "Riga 2: Trigger N:0=N rilevato!", built from kZeroDivisionNote. I plan to append a parenthesised part only when those notes exist. It holds the first note, then " e un'altra riga" when exactly one more follows, or " e altre N righe" when more than one follows. A note for every line would flood the status bar, so the first line plus a count keeps it short and still lets the user find the fault.

The test should load three files: one with a single zero-division line, one with two lines (a slash form and a colon form), and one with three such lines spread among good lines. Each case checks the exact status text. Each case also checks that the generator mode is Sequence, because these lines load and play rather than being refused. The case with no notes must keep the plain status, which the existing load tests already cover.